When a note plays at a slow tempo, its wait can run for many minutes, and all pointer and key input is held back until the note ends. The window feels frozen during that time. Input should be handled at once while much of the note is still left, and only input in the note's final stretch should wait for the note to end. A release off the pad, or closing the window, should stop the note early.

Today the waiter holds back every pointer and key event for the whole wait. The wait can last up to kMaxWaitMs, an hour. The events are re-posted only when the wait ends, and only interrupt() cuts it short. That made sense while notes were short. At a slow tempo the window stops responding to input for as long as the note lasts. I'll hold input only when at most a set time is left, kHeldInputMs, which is 1000 ms. I'll put that rule in this header as inputWaitsForNote(msLeft) so the waiter and the tests share one definition.

Input handled mid-note can change the playing. So I also need endsWait(padDown, closing): the wait ends if the left button is no longer down on the pad or the window is closing. The form calls interrupt() on that. Tests should cover the boundary: 1000 ms left holds input and 1001 ms does not. They should also cover endsWait for all four input pairs. In the waiter, the alarm has to wake up when the held stretch begins, and in the form the gate step has to advance before the wait.